Drawing is too slow on a software renderer. A level's plane pictures are as large as the whole level and mostly see-through, yet each one goes up as a single texture and is blended and scaled in full on every frame, even where nothing shows or the picture lies off screen. A software renderer scales pixel by pixel on every copy, which costs several times more than a plain copy. Frame rates need to stay usable without a GPU, and smoothly sampled pictures must not show seams.

Today the cache keeps one SDL texture per picture, variant and sampling mode. TextureRef holds that single texture plus its width, height, padding and repeat counts. upload reuses the texture when the size is unchanged; otherwise it destroys it and creates a new one with blend mode BLEND and a scale mode set from the sampling. Callers copy the whole texture every frame. That means a level-sized plane picture is blended in full, transparent areas included. On a software renderer every scaled copy also rescales the full picture in software.

I will cut large nearest-sampled pictures into square pieces of a fixed size, kPieceSize (128). At upload I scan each piece's alpha once. A piece whose pixels are all transparent gets no texture and is never drawn. A piece that is wholly opaque can be drawn without blending. The draw code can then copy only the pieces that fall inside the view. Linear-sampled pictures stay whole, because filtering at a piece edge would sample outside the piece and leave a visible seam. Pictures no larger than one piece on either side also stay a single piece. The simpler option would be to keep one texture and only pass a source clip rectangle. That would skip the off-screen part, but it still blends the transparent areas and it does nothing about software scaling.

For the software case, each piece can hold a second texture that is already scaled to the output size it was last drawn at. Later frames then copy it without scaling. Building that texture needs the source pixels, so the cache has to keep the uploaded bitmap. That costs memory, so I only do it when told to: the constructor takes a keepPixels flag, and the scene renderer sets it after checking SDL_RENDERER_SOFTWARE. scaledPiece builds the scaled texture on first use and rebuilds it when the requested size changes. The renderer should cap how large a scaled piece may get and fall back to the renderer's own scaling above that cap, or a zoomed view would allocate huge textures.

TextureRef changes shape. It holds a pointer to the entry's piece vector and to the kept bitmap, plus the sampling mode. Its bool conversion tests the pieces pointer. A whole() helper gives the full picture rectangle for callers that used to pass the full texture size. The pieces pointer points into the entry, so it is only valid until the next endFrame evicts entries. I will note that on the field. An Entry now owns the pieces and the pixels. A static release frees every piece texture and every scaled texture; the destructor calls it, and so does upload before it rebuilds. Giving up the same-size texture reuse is acceptable, since reuploads only happen when a picture changes.

Edge cases: at the right and bottom edges, pieces are clipped to the picture size. A picture that is entirely transparent still returns a valid ref whose pieces all lack textures, which is different from the empty ref returned for an empty bitmap. Halo padding and TileBlock repeats must keep working on top of the pieces. Any caller that reads ref.texture has to move to iterating pieces; I still need to check every use in the scene renderer.

Tests should check that a small picture becomes one piece, as does a large Linear one. A large Nearest picture should cut into the expected grid with clipped edge areas. A transparent piece should have a null texture, and the opaque flag should be set only when every alpha is 0xFF. A version bump should rebuild the pieces. scaledPiece should return a texture of the requested size and replace it when the size changes.